A pump that is already in the calling state (6) when it gets bound to a Quendril neither beeps nor flashes. The status events that follow only repeat state 6, so the call is never signalled. Such a pump should start flashing right away, as one found calling on a reload already does.

In VQPump::LoadProperties, the early-return branch for a bound pump with a number, a physical number and _state > 1 only stops _callingTimer when the state is not kCallingState. It never starts the timer. ReloadProperties has its own inline block that beeps, sets _callingOn and starts the timer. CheckForCallingState starts the flash only on a change into state 6. A pump built in state 6 and then bound through SetQuendril, which probably goes through LoadProperties, therefore stays silent. No later event will ever be a change into state 6.

I'll pull the beep, interval and start sequence out of CheckForCallingState into one helper. A second helper will stop the timer when the state isn't calling and otherwise start it if it isn't active. Both load paths will call the second helper, so the two read paths stop drifting apart. ReloadProperties now also sets kCallingInterval, which its inline start did not. I key the start on !_callingTimer.isActive() instead of the old held-state comparison, so a reload of a pump already flashing does not beep again. The existing test should gain a pump built calling and then bound, with the beep count rising to 2. It should also confirm that the tick ending the flash after unbinding adds no beep.